Moving an installation's engines and wagons between the MSTS folder and the store is slow on large collections. Thousands of trainset folders hold only a file or two each, and every file goes through the full sequence of separate operations. For the common case, a plain file going into a folder that already exists, the move should take one step. Every other case should keep today's careful handling. A fault or a crash at any point of the faster move must still leave every file whole in one of the two folders, and running the job again must end exactly where an undisturbed run ends.

The move job sends every file through the counted file operations of FileMoveOps. The fault-injection test in MoveTest uses this. It builds the installation once and runs the move to count the operations, asserting more than 50. Then, for each operation number n, it rebuilds, makes operation n fail or crash, and restarts the program. It checks that Both() still holds the original files, runs the move again, and compares the MSTS and store contents against the expected lists. All of this assumes a single path through the code.

I am adding a one-step rename for a file whose source and target folder listings are already known: a plain file, into an existing folder, with no case clash, and not read-only or a link. CollectEngineWagonFolders will prefetch the trainset folders with their stats, so those listings are available. Every case the listings do not settle returns NotSettled and falls back to the step-by-step path. That path still clears read-only attributes, handles duplicates, makes folders and reports errors. I keep the fallback rather than pushing everything through the fast path so each caveat stays in one place.

The risk is that the fault and crash guarantees now depend on which path runs. JobOps therefore gets a stepByStep switch whose RenameListed answers NotSettled. When the switch is off, the fast rename is itself a counted Step, so it can fail or crash like any other operation. The test has to run the whole sweep twice. The first pass is step by step, keeping the "more than 50" check and remembering its total. The second pass allows one-step renames and asserts its total is lower, which proves the fast path was actually taken. Each pass rebuilds the installation and records `before` for itself, and the failure message says which mode and which operation broke.

Edge cases the sweep has to pin down are a crash straight after a one-step rename and a fault on the rename itself. The .ASV file cut off from its activity must also still converge in both modes. The final check that a rerun never meets a duplicate still applies across both passes. Separately, RenameListedFile needs its own table test for each case that must not be settled, and for the case where the file is renamed to its own letter case.